The benchmark tooling only produces the large generated collection as XML. The whole-process measurements use that 5,000-level file, but there is no matching file in the plain-text collection format. That means the text reader, which is being tuned for speed, cannot be timed on a realistic large input, and it cannot be compared fairly with the XML path. The benchmark folder should also get a plain-text collection that holds exactly the same levels as the large XML file, with the same title, copyright, level count and squares. Then the two formats can be measured side by side.

Today `WriteLargeCollection` builds each level's 24 rows inline while it writes XML. Each row is 30 squares, with walls on the border and a scattered pattern on every row where y % 4 == 2 that depends on the level number n. The player is at (1,1), four crates are on row 5 and four goals are on row 9. That row generation lives inside the XML writer, so any second writer would have to copy it. A copy could drift from the original, and then the two benchmark files would no longer describe the same levels.

So I'll move the row building into a helper that returns the rows of level n as strings. The XML writer will loop over those rows and wrap each one in an L element, which keeps its output unchanged. A new text writer will use the same rows. It writes "Title: Generated" and "Copyright: Boxhall team" at the top. Before each level it writes a blank line and a "; n" comment line, then the rows themselves. In the text format any other line is a comment, so the "; n" line should be harmless. The generator program has to call the new writer for big.txt next to big.xml, and its header comment should mention the new file.

There are edge cases to check. Rows keep their spaces, though none are trailing since each row ends in a wall, and the reader trims trailing whitespace, which is fine. Every row of every level has a wall at both x == 0 and x == 29, so each row counts as a row and none is mistaken for a comment. The text writer also opens its file in binary mode, so line endings stay "\n" on every platform. A test should load both generated files for a small level count and check that they give identical levels: the same count, sizes, rows, title and copyright.